Strict UTF-8 decoding of byte data is written out separately in several places: the analytics response log, OpenAI error bodies, the prompt service, keychain secrets and the engine. The engine's grapheme counting is also repeated in the prompt service. These copies can drift apart. The project should have a single shared text-decoding behaviour that every caller uses.

In the analytics store, sendAnalytics logs the response body only when `utf8Text(reply.body)` yields a string, so a non-UTF-8 body is not logged. The same idea is written several more times. The engine's internal helpers declare their own strictUtf8. The keychain helper builds a stateless QStringDecoder inline. The prompt service keeps a private characterCount built on QTextBoundaryFinder. I want all of these behind one platform-level Text header. It takes over the grapheme helpers that were engine-only, and it adds strictUtf8 and fileNameOf next to them. Each caller then includes that header and drops its local copy.

In this file the change is small. I include the shared header and call strictUtf8 where utf8Text was called. The optional result and the guard stay as they are. The status logging and the 200/201 check do not change. One thing still needs a look: whether utf8Text behaved exactly like a stateless decoder that rejects on hasError. If it was more lenient, bodies that were logged before could now be skipped. A test should feed strictUtf8 both valid and invalid bytes and check that invalid input gives nullopt.